Asking the feedforward-network value function for the gradient of the value with respect to the state costs a full forward-mode pass per state variable after every evaluation. When a caller wants all state derivatives at a point, this repeats work the evaluation could share, and it dominates the cost. Make evaluation deliver all state derivatives as a by-product at little extra cost. The results must stay bit-for-bit equal to the separate per-variable pass, and they must still be correct after the weights change.

Right now Evaluate runs only Network.Forward. Each call to GetStateDerivative(i) then runs InputDerivative(i) over the whole network using the slopes D1 from that Forward, and scales the output tangent by Scale[i]. For d state variables that is d serial sweeps. The network now offers a fused ForwardWithInputDerivatives that fills lane c of T with exactly what InputDerivative(c) would leave, for lanes that are a multiple of LaneBlock. So the plan is that the value function sizes Lanes as d rounded up to a multiple of LaneBlock, keeps a LaneT buffer of Neurons·Lanes, and has Evaluate call the fused pass. GetStateDerivative then answers from the output neuron's lanes.

The risk is staleness. The lanes hold tangents computed with the weights at evaluation time, while the old path used the current weights with the stored D1. Every mutator therefore has to clear a LanesValid flag: AddToParameters, RandomizeParameters, ClearOutput, and SetNeurons (which SetNetwork goes through). When the flag is clear, or i is outside the state dimension, I fall back to InputDerivative so the old behaviour is kept exactly. Any other place that writes weights probably needs the same invalidation and still needs checking.

The test must pin down equality, not closeness. It should call AddToParameters with a zero delta, which forces recomputation with the same weights, and the derivatives must come out identical to the ones the evaluation produced. Then it should change the weights and check that the result equals InputDerivative on the new weights with the old D1, times 2/(max−min).